Kelp can now read Excel 97 and Excel 95 workbooks, and the fixture tests compare its reading against an independent reader. Nothing yet checks that what Kelp writes back as Excel comes out right. A workbook saved as .xls should read back with the same sheets, cells, names, freezes and formulas. For the Excel 95 fixtures this should hold whether the workbook is written as Excel 97 or as Excel 95. Without that check, a save that quietly drops or mangles data would go unnoticed. Excel export is about to become a built-in save format, so this needs covering now.

The fixture test reads each .xls with readExcelFile and checks the result against xlrd's JSON in one long body: sheet count and names, freeze panes, merged areas, every cell through expectCell, and defined names through formulaText. I want the same checks run on a workbook that has gone through Kelp's own writer and then been read back. So I'll take everything after the file-type check out into a helper, expectMatchesOracle, and have the existing test call it. That keeps the oracle comparison in one place and avoids copying it into a second test.

The new test reads the fixture, writes it into memory with writeExcelWorkbook through a StorageDocStream, and reads it back with readExcelWorkbook. It does this as Excel 97 always, and also as Excel 95 when the fixture's biff_version is below 80. Writing an Excel 97 fixture down to 95 would hit limits the oracle knows nothing about, so I skip that case. SCOPED_TRACE says which pass failed. Any notice the writer leaves gets taken so it doesn't affect the read that follows.

Excel 95 export loses two things on purpose. Labels are capped in length, and merged areas don't exist in that format. So expectCell gets a maxText argument, defaulting to 0 for no limit. When the oracle's text is longer than that limit, the cell only has to match the leading maxText UTF-16 units. I compare in UTF-16 because the cap is counted in characters, not UTF-8 bytes. The merged-area loop iterates an empty vector when maxText is non-zero. Using maxText as the "went through Excel 95" signal is a little indirect, so a comment says so. I pass 255 for the Excel 95 pass. The existing xlrd allowance for Excel 95 labels that run past their record's end stays as the else branch.

The oracle only covers names' formulas, not cell formulas. So I also compare every formula cell's text between the first reading and the re-read one. A small formulaAt helper renders a cell's tokens at its own position, so relative references print correctly. It returns an empty string for non-formula cells. For fixtures whose name contains "formulas" I require more than 20 formulas were compared, so a writer that silently dropped formulas can't pass by comparing nothing.

The reader needs changes too. For Excel 95 XF records, the reader should keep the whole type-and-protection word so style XFs still look like styles when written back. For Excel 97 cell XFs it should clear the used-attribute bits, since Kelp has no parent styles. Excel 95 EXTERNSHEET lengths need an adjustment: the length counts the characters after the leading code, so the reader should read one more byte when the record has more left. I should check that this doesn't break the existing fixtures that contain self-references. RecordOut also needs a data() accessor. The document layer can route Excel 95 and Excel 97 saves to writeExcelFile, and a benchmark can time the write and a Save As.

The test has to pin down three things. The Excel 97 export must round-trip every fixture against xlrd, and the Excel 95 export every Excel 95 fixture. Formula text must survive unchanged. The Excel 95 losses must be exactly the known ones, truncated labels and missing merges, and nothing else.